In the settings window, the colour buttons (such as the background colour button) should open the desktop's standard colour dialog, shown in Japanese. A colour picked there should appear in the colour sample. Cancelling should leave the sample unchanged. Today this is not guaranteed or checked; it matters because users pick colours through this dialog.

Right now the tests only build a bare QColorDialog inside qtTextsAreJapanese and check that its title is "色を選択". That proves the Qt translation loads. It says nothing about whether the settings window's backColourButton actually opens a QColorDialog, or what happens to the colourSample label afterwards. I want the button wired to the Qt colour dialog so the translated title and the desktop's own picker are used. The chosen colour should go into the sample's Window palette role, and a rejected dialog should do nothing. The settings code probably needs a look to make sure it uses QColorDialog and not a custom picker, and that it checks the dialog result before applying it.

For the test, I'll open Opened::Settings and record the sample's current Window colour. Then I click the button twice, cancelling first and accepting second. The dialog runs modally, so a zero-delay QTimer answers it from inside its own loop. If no dialog appears, the timer does nothing, the click returns, and the title comparison fails. The test should pin down three things: the title, the saved colour surviving a reject, and 0x123456 showing after an accept. The standalone title check in qtTextsAreJapanese then becomes redundant and can go.